The cabinet window has five pages, and the cut list cannot include drawer fronts, drawer boxes or the split doors of tall units. A drawer face row only shows N/A. These parts still have to be worked out by hand. I want a sixth page, "6 Drawers & More", to turn these parts on and set their sizes per cabinet. It should show the resulting parts and hardware in the grids. These settings belong beside the project's records, not inside them. They should apply and discard like every other edit and stay in step when cabinets are renamed or deleted. A damaged settings file must never be overwritten.

Today the dialog's pages run from the first page to kCutListPage, and kPageCount sizes lbLines and the parking edits T1..T5. Every editable field is a row of the Field table. A row points into PRJ738 through either a float length or an int16 count, and it falls back to a DEF738 default or a fallback text. So a field can only edit something the cabinet record already holds. Drawer fronts, drawer boxes and tall-unit door splits have no slot in PRJ738. That is why the cut list can only mark a drawer face as N/A.

I could widen the record. But the test that comes with this expects the record to stay exactly as stored after applying drawer fronts. These settings also belong to a per-project file next to the records, which the test reads as Kitchen.cabinets.json. So I am adding a kExtrasPage before kPageCount. That extends lbLines and parking to six entries, and the window file builds the page with BuildPageExtras. The page widgets are check boxes for fronts, boxes and tall units, a group choosing equal or typed front heights (frontSizesGroup), the size edits, a hardware label and a notes label.

Rather than wiring these edits by hand, I am letting the Field table carry them. A row may instead point at a Length64 in DrawerExtras or TallExtras, or be flagged as a list for the front heights. That way hints, fallbacks, exits and pending-change tracking all work the same way as for the other fields. A new kSettingRule covers thicknesses and the tall split, where an empty field takes the fallback rather than being refused. StoredValue gives the shown cabinet's value from either the record or its settings, so the rule code needs no special case. The front-heights list has its own checks, so it stays out of measurementFields_ and countFields_. The rail width gets its own exit because empty means "derive it from the overlay and gap".

Keeping the settings file in step with the record file is where the edge cases live. LoadExtras reads it once. A damaged file is reported once, with extrasWarned_ preventing repeats, and is then left unused rather than rewritten. Before Rename or Delete, ExtrasUsableFor refuses while the file is damaged. After the record file changes, ExtrasFollow applies the same change to the settings and reports a failure. When applying, RebuildExtras collects the page's state, and WriteExtras writes only when something changed, returning false with a message if the file refused. AskImpossibleParts must now take the extras too, since the cut list depends on them. CountWithinLimit refuses a count over its limit only when it differs from the stored value, so an old record stays openable.

The grids now grow past their fixed rows when drawer parts are added. SetGridRows resizes a grid with its items. Flags on rows above 16 have no place in the record, so extraFlags_ holds them per grid and RebuildExtras saves them. FollowExtras handles enabling: the boxes only go with fronts, typed heights only when chosen, and the rail width only for framed cabinets.

A test should pin down several things. The tab caption must be "6 Drawers && More", and the carcass grid must keep its normal row count until fronts are ticked. Ticking fronts must make changes pending, enable the boxes box and leave the heights and rail width disabled on a frameless unit. Saving must write default drawer settings to the file, leave the record unchanged and show front and box-bottom rows with the right sizes. The hardware label should read "3 pairs of 22 in slides, 3 pulls". Discarding must also restore both the page and the file bytes.